Planning a sync of a large folder uses far more memory and time than it should. Each file's record from the state database is read in full into one list and then copied into a lookup table, so the path is held twice and peak memory roughly doubles until the list is freed. Service rows are stored again under their normalized spelling even when that spelling is the same. We want planning to use clearly less memory on big trees and to run faster. The plan must stay exactly the same, including how spelling clashes are resolved.

Today `load_work` builds a `PlanWork` and returns it by value. For the base it calls `base_all`, which gives a whole vector of `BaseRow`. It then copies each row's path into a key and moves the row into an `unordered_map<std::string, BaseRow>`. The mirror goes the same way through `remote_all`. Each row is keyed by `nfc(row.path)`, which is computed for every row, so the map holds a second path string per service file. For a short while the vectors and the maps are both alive, so at peak every row exists twice and every path twice. The common case is a settled folder where the paths are already in NFC, and there all of this is waste.

I want each row to be stored once, with its own path as the lookup key. I'll turn `base` and `mirror` into hashed sets that support heterogeneous `string_view` lookup. For the mirror I'll wrap the row in a `MirrorEntry` that carries an extra `nfc_path` only when the normalized form differs. Its `key()` returns that form, or the row's own path. A cheap `nfc_as_is` check avoids calling `nfc` on the usual ASCII path. The rows should come in through callbacks (`base_each`, `remote_each`) so no intermediate vector ever exists. The local, base, mirror and id_index containers draw from one `pmr::monotonic_buffer_resource`, because they are built once and thrown away whole. That arena makes `PlanWork` awkward to move, so it gets a constructor that wires the arena into each of them. `load_work` then fills `run.work` in place and returns `Result<void>`. I considered keeping the maps but keying them by `string_view` into the mapped row. That works because nodes are stable, but it is fragile, and the set expresses "the row is the key" directly.

The clash handling needs care. Set elements are const, so when `prefer_second` picks the newcomer I can't swap in place. I'll extract the node, swap its value with the entry, and reinsert it. The key is the same NFC form either way. I also have to read the kept path only after that swap, through `find_mirror`. `prefer_second` now takes the whole work so it can use `find_base`. The files-in-the-way pass extracts by iterator from `find`, which is fine because every key it holds was found in the mirror. `id_index` stores pointers to `entry.row`. Those stay valid since the set is node-based and nothing is erased after the index is built. `base_count` becomes the set size. That matches the row count as long as paths are unique in the base table, which is probably the case, but I should confirm it. Capacity is reserved from `local.size()` as a guess for a settled folder, not from a row count we no longer have up front.

Elsewhere, `decide_path` and `spell_for_service` switch to `find_base`/`find_mirror` or to the entry's `row`. `union_of_paths` now takes its pointers from `row.path` and `entry.key()`, which stay stable for the whole of deciding. The header needs the new types and the transparent hash. The database layer needs the streaming readers. Any other code that still calls `find_in` on base or mirror needs a look.

While I'm at it, `shape_of` walks up from every file's folder. Files in path order mostly share the folder of the file before them, so I'll skip a file when its folder equals the last one seen. Root-level files are skipped early, since they have no folder to walk anyway.

Tests should pin down several things. Clash resolution must still prefer the id last agreed on, then NFC spelling, then byte order, and the left-out path must be recorded correctly. Lookups by NFC must find a row spelled in NFD, and requests must still use the service's own spelling. A file in the way of a differently spelled folder must be dropped, with the folder's spelling recorded. `id_index` must resolve after clashes. The path union must stay sorted with no duplicates. `shape_of` must give the same folders as before on nested trees.